The fake audio backend used by the port tests always opens a device at once, on the caller's thread. The real system backend does not work that way: opening can take a while, so the port opens on a worker. Nothing exercises that path today. The fake should be able to act like a slow system, with a port that really opens off-thread and an open that can be made to wait until the test releases it. That lets tests check play-while-opening, failures after opening, and a stop or teardown during an open, without data races.

Today FakeAudioBackend::open runs wherever the port calls it. It looks the device up, builds a FakeAudioStream, stores a raw pointer to it in m_stream, and records m_lastOpen. The stream's start sets m_running and clears m_drained. The test reads all of this from its own thread through isRunning, drained, pump, pumpInto and lastOpen. Everything is plain fields. That is fine as long as opening happens on the test's thread, but it stops being fine once the backend reports that opens are not immediate and the port moves the open, and the start, onto a worker.

I want two things from the fake. First, the open must be able to block, and the test must be able to see that it is blocked, so it can inspect the port in its "starting" state. The simplest gate is a QMutex with a QWaitCondition. On entry, open bumps a held count and waits while m_hold is set, then lowers the count. holdOpens(false) wakes every waiter. heldOpens reads the count under the same mutex, and the test polls it with QTRY_COMPARE. A sleep or a timer inside open would make the tests depend on timing. An explicit gate lets the test decide exactly when the open finishes.

Second, I have to fix what crosses threads. m_stream is written by open on the worker and cleared by the stream's destructor, while the test reads it, so it becomes std::atomic<FakeAudioStream*>. Every reader but pump loads it once into a local pointer rather than dereferencing the member twice. m_running on the stream becomes an atomic too, because start may run on the worker. In start, m_drained is now written before m_running. A reader that sees running then also sees the cleared drain through the atomic store's ordering. m_drained itself stays a plain bool. m_lastOpen is written under the mutex in open, and lastOpen moves out of line so it can take the lock. Devices and the refusal flags are still plain fields. The test sets them only while no open runs, and I'll note that in the header rather than lock them.

Edge cases include a stop arriving while an open is held and then released, and the port being destroyed mid-open. In both cases the fake must end up with no open stream. The destructor clearing the atomic pointer covers that as long as the port closes what the worker produced, and how the port does that still needs a look. A failed start after a slow open has to report AudioStatusStartFailed with a position of -1.

The test should pin several things down. While held, the port is opened, starting and playing, and the fake is not open. Once released, the fake is running and the pumped frames are right. A refused start ends playback with -1, and a restart from inside that signal handler plays. A stop or the port's end during an open leaves nothing open.